The web server's connection threads put together each request's program status from live main-thread state: the main state's status fields, the data objects and the calibration log. A browser can therefore see a counter without the change it counts, or a half-updated status. Web commands should see the program's status exactly as the main thread last completed it. Posting to the wizards and to the main window should keep working as it does now.

Right now AppRemoteHost does two jobs. It owns a private Effects class that routes web commands to PostMainCommand and to the calibration and correction wizards' holders. Its webStatus(), which runs on a connection thread, reads AppServices' webMirror_, MainState and the data objects. It reaches AppServices' settings_ and mirror as a friend. Reading MainState from another thread is the cause of the inconsistency. Locking MainState is the wrong fix. I would rather have the main thread publish a whole WebProgramStatus after each dispatched command, through the dispatcher's setAfterEach and TakeProgramStatus, because commands are the main thread's pulse.

So AppRemoteHost keeps only the main-thread work: programStatus(), the document folder, and a static WebChoice taking Settings. The wizard effects and wizard reads move into AppWebConnections, built from the two holders. It is passed to RemoteServices twice, once as IWebEffects and once as IWebWizards. The mirror moves into RemoteServices, and AppServices::webMirror() forwards to it. I declare webConnections_ before remoteHost_ and remote_ so it is destroyed after them. StopConnections still comes first in the destructor. A test should check that a status change made by a command is visible to the next web request, and that wizard posts still reach the holders.